When several picture files are dropped or opened at once and some fail, the window shows a single "Unsupported image format!" alert, whatever went wrong. It says this even when a file is too large, damaged or cut short. It never says which files failed. A named pipe or device dropped on the window is silently ignored. A huge file is read whole into memory before anything is refused. I want each refused file named, with a true reason, and still only one alert per request. A long list of failures should stay readable.

Today `decodeFile` checks `QFileInfo::isFile`, opens the file with `QFile`, calls `readAll`, and hands the bytes to `PictureLoader::load` with the shared pixel budget. Its comment claims no more is read than a picture within the budget could take. But `readAll` has no bound, so a multi-gigabyte file is pulled into memory before the loader can object. Every failure comes back as a null `Image`. `loadPictureFiles` only counts those in a shared `int`, and at the end it raises the fixed `kUnsupportedImageFormat` alert if the count is above zero. The reason is lost the moment `decodeFile` returns null.

`Document::readFileBytes` now opens the file and looks at what was actually opened. It refuses folders, pipes, devices and anything not regular, each with its own phrase. It also applies the size bound, and it returns a `DocumentError` whose message already names the file. So instead of keeping a second, weaker reader here, I route `decodeFile` through it. On an error I keep `error->message()` as the refusal.

Pictures that are read but do not decode get the same treatment that `ColorDocument::takePicture` now gives them. The reason comes from `PictureLoader::refusalReason(loaded)`, probably with its in-document flag left at a default, since I call it with one argument. That still needs a check. I pass the result through `refusalMessage` with the path. I attach the `kUnsupportedImageFormat` words only when the fault is `NotAPicture` or `UnsupportedFormat`, so an oversized or damaged picture is not misdescribed as an unsupported format.

`decodeFile` therefore returns a small pair: the picture and the refusal text. The shared counter becomes a shared `QStringList`. It is still touched only inside `onMain`, so no locking is needed. A hundred bad files must still give one alert, so the final message lists the first `kRefusalsTold` (three) refusals and then counts the rest. It says "1 more file could not be opened." for a single leftover and "%1 more files could not be opened." otherwise, all joined by newlines. The per-file warning log for a failed decode stays as it is.

`dropFiles` currently lets through only paths where `isFile()` is true. That means a dropped pipe or device is dropped with just a log line, and the user gets no explanation. I loosen the filter to local URLs that are not directories. The reader then refuses the odd entries with a reason the user sees. Folders and remote URLs are still turned away at the drop with the existing warning. A folder drop is a different gesture.

Tests should pin down several things. Dropping a named pipe produces an alert that names it and calls it a named pipe, and the drop does not block. A file over `Document::kMaxFileBytes` is refused by size. A sparse file works for this, as in the document tests, and its refusal does not carry the unsupported-format words. A non-picture file does carry those words. A mix of good and bad files still hands every good picture to the sink and shows exactly one alert. With four or five bad files, the alert shows three named refusals followed by the singular or plural count line.